The editor's main panel knows too much about the parts around it. It takes the update checker straight off the audio processor. It calls preset-pack and preset-folder helpers directly. It keeps its own copy of the panel size and of the pixel-nudge trick it uses to draw its backdrop. The update flow sits in the updates module but depends on GUI and preset code, and its pure "is a check due / skip this version" decisions are tied to that UI class.

I want each piece to own its own concern. The editor should be handed the checker it uses. Update decisions should be testable without any GUI. Nothing the user sees should change.

Today `MainPanel` builds its `updateFlow` from `processorToUse.updateChecker`, so the editor only works with a processor that owns a checker. The update flow lives in `tw::updates`, but it includes `presets/PresetPacks.h` and has a GUI-facing message box type. Its header also declares `isAutomaticCheckDue`, `describeManualCheckResult` and a static `UpdateFlow::skipVersion`. Those are plain policy and do not need a component at all. The panel also keeps `panelWidth`/`panelHeight` constants in an anonymous namespace. It spells out the 1/16-pixel nudge inline in `paint`. It calls `tw::installPackWithMessage` on drop, and it creates and opens the presets folder itself from the settings menu.

I'll move the flow into the editor as `tw::UpdateFlow` and make it take `std::shared_ptr<updates::Checker>`. The panel will receive that pointer through its constructor, and the plug-in editor will pass it on. That is cleaner than having the panel keep reaching into the processor. The policy functions, including skipping a version, go to a policy header in updates that has no GUI. The banner's `onSkip` then calls `tw::updates::skipVersion` directly. The flow's default message box becomes a lambda around `juce::AlertWindow::showAsync`, so it no longer depends on the preset helper.

For the smaller pieces, I'll do three things. The panel size comes from the editor-scale logical width and height, so the scaling code and the panel can't drift apart. I need to confirm those values match the size the panel has been using. The whole-pixel translation moves into a shared backdrop helper, because the reason for the nudge belongs with the drawing code and not with this one panel. Pack drops go through the preset bar, which already owns the pack message boxes, their look and the list refresh. Revealing the presets folder goes through a helper that takes the preset bar's reveal hook, probably so tests can replace the actual launch. The old code made the folder before opening it. The new helper has to keep doing that, or a fresh install opens nothing, and that still needs a check.

Other code has to follow. Tests and tools that built a `TarnwellAudioProcessor` now build the plug-in type. Includes of `presets/PresetApply.h` give way to `core/StateProperties.h` for the property names. The update-flow tests use the new include paths, and the table test for automatic-check timing moves to the policy's tests.

Tests should pin down several things. Installing a pack through the bar shows "Preset pack installed" with an info icon and an "OK" button, and the new preset shows up at once. A missing pack file gives an "Install preset pack" warning instead. The policy tests must keep the due-check cases: setting "0" is never due, and any other setting is due once a day has passed. A stored time in the future or unreadable text also makes a check due.